The PDALOG journal stores GPS latitude and longitude with no decimals on older installations, so positions collapse to whole degrees. The sign-in listing (VKM) also has to scan the whole journal, which is never pruned. Upgrades should keep six decimals for new positions, keep existing rows, and give that listing an index.

UpgradeSchema now only adds the created-as columns to PDALOG, such as FECHAGPS and BATERIA. It leaves LATITUD and LONGITUD as old installations made them, decimal(18, 0) or plain decimal, so every new position is rounded to whole degrees. I will look up each column in the table structure and, only when its decimals are below 6, alter it to decimal(18, 6) NULL. An ALTER keeps the rows, so it is better than rebuilding the table. For the VKM listing, which reads sign-in rows per seller, I will add IX_PDALOG_ACCION on ACCION, VENDEDOR, FECHA, IDPDALOG, created only if HasIndex reports it missing.

Both steps have to be idempotent, because an installation that is already up to date must issue no statements. That is why the up-to-date test's fake catalogue must now list the index and the two columns at decimal(18, 6). The engine tests should pin down four things. A fresh install has the index. An old journal ends up with decimals of 6 on both columns. A new row keeps its six decimals. The old whole-degree row still reads back intact.